Copying or moving out of a zip file into an ordinary directory does not behave like a plain copy. The usual steps are skipped or done differently: the overwrite questions, making a missing target directory (with its confirmation), per-file failure messages and the file counts. Extracting a tree also needs to land under the name the user chose, not only the source's own name. I want zip extraction to go through the same per-file decisions and messages as a plain copy or move, so users see one consistent behaviour. Cancelling or skipping must keep working, and the progress totals must stay right.

CopyRun runs plain groups and trees through RunGroup and RunTree, using Decide, EnsureDirectory and MakeDirectory. Zip sources and targets go through RunZip instead. That path probably keeps its own copies of the "Unable to copy|move file" message, of DosToHost resolution and of the Yes / No / Yes To All / Cancel prompts. So extracting into a plain directory misses the plain rules, and each copy of those bits drifts a little. RunTree always names the destination root after the source, which does not fit when the tree to place sits in a temporary location with a different name.

My plan is to extract zip members into a staging directory and then run the ordinary plain steps from there, in a new StageInto. I prefer this to teaching RunZip every overwrite and description rule, because the rules then live in one place. For RunTree to place the staged tree under the real name, it takes an optional rootName, where an empty name keeps today's behaviour of using from's own name. While the plain steps place staged files, an m_staged pointer records what was moved out of staging. Cleanup then knows which files left and which still need removing. Counting needs care: staged files must not be counted twice in m_handled against m_total.

To share code between the zip path and the plain path, I am pulling the repeated pieces into helpers. ReportFileFailure formats the message, puts the SysError text first when one is given, and counts the failure. ResolveOrReport wraps DosToHost and reports a failure when it cannot resolve. Ask returns Go, Skip or Cancel, and clears the run-wide flag on Yes To All. CreateQuestion builds the text asking whether to create a missing directory. EnterTarget makes the chosen target directory when it is missing, once m_total is known, and stops the run when the user declines or creation fails.

Tests should cover these cases. Extracting a zip tree into an existing folder should ask the overwrite question per file, and answering Yes To All should stop the later questions. Extracting into a missing target should ask the create question. Cancelling partway should leave only the files already placed, with no staging files left behind. Moving out of a zip should count each file once. A plain RunTree with no rootName must keep its old behaviour.